The test fixtures currently fake attitude, heading and vertical speed by writing straight into the AHRS unit fields: sometimes unit1 only, sometimes both units, and one fixture sets smoothedBank. Each test picks its own fields and its own units, so what the systems under test see can differ from what a real AHRS would publish. I want one consistent way for tests and benchmarks to hold the AHRS at given readings, on both sides and across frames.

Right now this bench's ahrs() returns a FixedAhrs, a subclass of Ahrs whose update does nothing. The helpers setVerticalSpeed, setAttitude and setHeading assign to unit1 and unit2 fields directly. Elsewhere, tests poke unit1.verticalSpeed alone or set unit1.smoothedBank. The cause is that no shared way to hold AHRS readings exists, so each fixture reaches into internals and decides for itself which fields and which side count. I'm switching the bench to a PlayedAhrs that takes held values (holdVerticalSpeed, holdAttitude, holdHeading, holdTrueHeading) and probably republishes them itself. Extending FixedAhrs with more field writes would keep the same drift, so I'm dropping it. In the air-data and sensor tests the AHRS lives inside the aircraft, so they use the in-place wrapper AhrsPlayedInPlace or holdSystem<PlayedAhrs>.

While I'm here, receiver(side) can call radio()->unit(side) rather than picking between unit1 and unit2 with a ternary. Reads go through unit(1) as well. The sensor fixture only set bank before, so holdAttitude with a pitch of 0 is an assumption I still need to check there. The mfdTurning benchmark used to restore heading and true heading by hand after its loop. I expect the in-place wrapper to make that restore unnecessary, but I still need to confirm it. Tests should check that a held vertical speed, attitude or heading reads back the same from both units after a frame.